When an upgrade is interrupted after the classic proxy loader has started but before any data reached it, the loader search mistakes the device for something else. It should recognise this state so the user is told that a power cycle is needed, rather than the device being treated as the wrong loader.

Today `FindLoader` ends by opening the port at `fastRate` and sending a deliberately damaged parameter packet. It then reads one byte, and any answer other than `kAck` counts as the USB V1 loader. A classic proxy loader that is still waiting for data answers differently. It either echoes the bytes it receives or replies to them as a frame with '!' or '*'. Because only the first byte is read, that reply is probably taken as a USB V1 error code. I will read every byte that arrives, giving the first byte the full `kAnswerLimitMs` and later bytes a shorter limit. The result counts as USB V1 only if exactly one byte comes back and it is not ACK, not an echo of `damaged[0]`, and not '!' or '*'. Any other non-empty answer means the proxy loader. One consequence is that a lone ACK now counts as the proxy loader, where before it found nothing.

This needs a new `LoaderKind`. `LoaderFitsProduct` must reject it. `AfterUnidentified` should disable flashing and advise a power cycle, because the loader cannot be resumed. The test reproduces the case in the simulator. It sends '?' at 9600, then a 2048-byte proxy loader at 9600 whose bytes 4 to 6 encode 115200. It then expects the proxy loader to be found at 115200.